When a 2-D least-squares fit converges on something that cannot be a peak, it still reports the fit as done and says nothing. Examples are a centre that is not a number, a centre outside the region, or a height, width or intensity that is not above zero. Users then take nonsense as a model. The fit should keep its values for inspection, but it should warn feature by feature what is wrong and report that no valid model was found.

Right now a fit's outcome only says whether the fit ran (fitted, end code, call count, sum of squares). Once it has run, the caller has no way to tell a plausible peak from a degenerate one. Two close peaks can end with one negative height. A tiny start width, or a NaN start, can leave the parameters non-finite or far off. I want a separate valid flag on Fit2dOutcome, false by default. Values stay in place either way, because throwing away what the fit reached would hide what went wrong. Checking the parameters alone is not enough, since integrated intensities live in the results computed by kzt_fit_results. To blame the right feature I need to know which feature produced each result. So kzt_fit_results gets an optional owners vector that is filled as results are added, defaulting to null so existing callers keep working.

The check, kzt_fit_validity, walks the features through KZT_FUNTYPE. It needs per-type knowledge of which offsets are the centre and which must be positive. For a row-line, order intensities may be zero and only need to be finite. It prints one warning per faulty feature and returns false if any fails. KZT_LSQKESTA then probably sets valid from it and prints the overall warning. Tests should cover a narrow start width, a NaN centre and two close peaks. Each should check that the fit ran but is not valid, that the parameters changed, and that the expected warning text appears.